Error messages that name a file print the path as raw native text. On Windows, a path containing Chinese or other non-ASCII characters comes out garbled, or cannot be converted at all, inside otherwise UTF-8 Chinese messages. Every user-facing message that names a file should show the path as readable UTF-8, so users can find the file the message is about.

Today the store code builds its StoreError text with path.string(), both in RequireOrdinaryFile's "不是普通文件" message and in Connection's "打开失败" message. The rest of each message is UTF-8 Chinese. On Windows, std::filesystem::path::string() converts through the active narrow code page, not UTF-8. A path with characters outside that code page is mangled or makes the conversion throw, which would hide the real error. I am replacing each of these with platform::Utf8Of(path), a single helper in platform/Utf8Paths.h that always yields UTF-8. The alternatives were u8string() with a char8_t cast at every call site, or an #ifdef at each site. Both spread platform detail everywhere, so one helper is cleaner.

The same path.string() pattern recurs in message building across the history, text DataFile, results store, dbf writer, table and mapped file, report loader, interface layouts and PDF image canvas code. Those all get the same treatment, including cases like path.filename(). The sqlite3_open_v2 call already passes name.c_str() through a reinterpret_cast to const char*. That probably means it already gets UTF-8, so it stays as is. A test should pin down that a non-ASCII path appears byte-exact as UTF-8 inside the thrown message.